When the manual is opened in the help window, its lines sit much further apart than they do in a web browser. With a Chinese, Japanese or Korean font, or a monospaced font that ships with one, the gap is close to one and a half times too large, and the text looks loose and hard to read. The manual's lines should be spaced the way the desktop's browser spaces the same page.

Help::ShowWindow loads the manual into a QTextBrowser with setSource and then leaves the document alone. The manual's stylesheet gives line-height as a unitless number. Browsers read that as a multiple of the font's size. Qt's rich text turns it into a ProportionalHeight block format, a percentage of each line's own natural height. CJK fonts, and monospaced fonts bundled with them, report tall ascent and descent. That natural height is already far above the font size, and multiplying it again gives the oversized spacing.

Editing the HTML or CSS would not fix this, because the same file also serves real browsers. Instead, after setSource, I walk the document's blocks. Blocks whose lineHeightType is ProportionalHeight get a MinimumHeight in pixels: the percentage divided by 100, times the pixel size QFontInfo reports for the block's char format. Blocks with no proportional height are skipped, so headings or code without a line-height keep Qt's default. MinimumHeight also lets a line grow for a larger inline run instead of clipping it. The topics branch builds its own HTML and does not need this.

The test should open the manual through Help, take a paragraph that wraps onto a second line, and check that the distance between the first two lines is between 1.4 and 1.7 times the font's pixel size. It must also run for CJK translations.